Changing a colour register currently marks the whole screen as changed, so the host reconverts every pixel even when few of them use that register. Palette-heavy programs pay for a full-screen conversion on each change. Only the affected picture should be reconverted.

The comment on `Screen::changed` says every change goes through `NoteChange` or `NoteWholeChange`, and it lists a colour register change among them. So a register write grows the changed area to the whole screen, and the host converts all of it at the next present. That is the cost I want to remove. The screen should not guess which pixels a register affects. Instead, a register change should only bump `changeCount`, and the host's picture should compare the current registers with the ones it last converted with. From that it can work out which parts are stale.

The host side already moves in this direction. `TakeStale` now returns a span of rectangles rather than one. The web host converts each of them and takes `BoundsOf` the whole set for the present call. The comment has to say the new rule: pixel changes still feed `changed`, while register changes only count.

The code that writes the registers probably still calls `NoteWholeChange` and needs a look. Someone also has to confirm that the host keeps its own copy of the registers.

A test should check three things. Writing a register without touching pixels leaves `changed` empty. It still raises `changeCount`. And the presented colours still come out right afterwards.